Printing the agenda from the command line always runs the schema upgrade step. That step needs the archive's write lock, so when another computer is writing to the shared archive, the print waits for that writer instead of just reading. Readers need a way to tell whether the archive is already up to date, and to skip the upgrade when it is. The check has to be exact. A stale archive must still be upgraded, and a pending settings reset marker must still cause the step to run. Otherwise readers would work against a schema that is missing pieces.

Today the schema class only knows how to bring an archive forward. `createAndUpgrade` creates missing tables, adds settings columns through `upgradeSettings`, seeds groups and adds the `mem_group_*` columns. A reader that wants to avoid the write lock cannot ask whether any of that would change anything. So a read-only use such as printing the agenda still goes through the step that writes. I want a const `isCurrent()` probe that answers true only when the upgrade would be a no-op. The caller can then open read-only and skip the lock.

The risk is drift between the probe and the step. If the probe hard-codes its own list of columns, the next settings column someone adds to the upgrade will be silently missed, and readers will treat an old archive as current. So I move the settings step table out of `upgradeSettings` into a free function `settingsSteps(bool legacyArchivePresent)`. Both places then read the same list. The flag only changes the UPDATE text for `migrationinfo`, so the probe can pass false. Likewise the three group-memory column names become one array, `kGroupMemoryColumns`, which both the loop in `createAndUpgrade` and the probe walk. `upgradeSettings` keeps its behaviour, because it just gets its steps from the function now.

For tables and indexes I query `sqlite_master` once, lowercasing names, and compare against `tableNames()` plus the index statements from `tables::createTaskIndexes()` and `tables::createContactIndexes()`. Those are full `CREATE INDEX IF NOT EXISTS name ON ...` statements. Rather than keep a second list of index names, I pull the name out with a small regular expression. This assumes every index statement has that exact shape, and I should check that it does. A name that fails to match would give an empty string and make the probe always false. That wastes a lock, but it can never skip a needed upgrade. I call `finish()` on the query before asking `m_db.record()` for the settings columns.

Several things must make the probe return false. A `DROPSET` file in the archive folder means a settings reset is waiting, and only the upgrade path handles that. The probe also checks every column in every settings step, including multi-column steps such as the tab visibility group, and the group-memory columns. Finally it needs `gruppo` on `BRnot80` and `BRtod63`. Those two columns are probably added alongside the group seeding, so I check them directly. I should confirm nothing else in `createAndUpgrade` alters the schema without being covered here. If the probe query itself fails, I return false, which keeps the safe path of upgrading.

The agenda runner then needs to call the probe and only upgrade when it says false. That is a change outside this file.

Tests should be table-driven over a freshly upgraded archive. The cases are: untouched, which should report current; a dropped table; a dropped task-list index; a dropped contact index; the newest settings column dropped; a group-memory column dropped; `gruppo` dropped from notes; and a `DROPSET` marker present. Each damaged case must report not current, and after running the upgrade every case must report current again. That pins the probe and the step to the same definition. An end-to-end test should print the agenda while another connection holds `BEGIN IMMEDIATE`, and see committed rows but not uncommitted ones. It should then drop an index and check that the next run recreates it.